The settings screen's pill and chip rows use their own private wrapping layout, and the chat attachment preview has a second, nearly identical copy. The two already behave differently. The attachment one places items in reading order on right-to-left windows, while the settings one always fills rows from the left. Their size hints also differ. Fixes made to one copy do not reach the other. I want one wrapping layout that both screens use, so that wrapping, spacing and right-to-left behaviour are the same everywhere and only need to be maintained in one place.

Right now this file defines a file-local WrapLayout. It stores QLayoutItem pointers, zeroes its contents margins, and reports height-for-width by running a `place` pass over a rectangle of the given width. That pass walks the items using their sizeHint. It breaks to a new row when `x > rect.x()` and the item would run past `rect.right() + 1`, adds the gap between both items and rows, and returns the total height. `setGeometry` runs the same pass with `apply` set. Two places in `rebuild()` use it: the pills lambda and the cultural chips row, both with a spacing of 10.

The attachment preview has its own copy with the same placement loop, with two differences. It maps each rectangle through `kit::visualRect` using the parent widget's layout direction, falling back to left-to-right when there is no parent. Its sizeHint sums the item widths plus gaps into a single row instead of returning the minimum size. So the settings pills never mirror on a right-to-left window, and the two layouts report different preferred sizes. That drift is the real cause: the two copies share the same placement loop, but only one of them maps its rectangles through the layout direction.

I could just port the `visualRect` call into this local class. That would leave two copies to drift again, and the scroll-column setup is being consolidated into the kit at the same time for the same reason. So I'm moving one WrapLayout into the kit widgets, next to `svg_icon` and `layout_direction`, and dropping both local classes. In this file that means including the new header, changing the two `new WrapLayout(...)` calls to the kit type with the same spacing, and deleting the class. The attachment preview changes the same way with its spacing of 8. The build file list probably needs the new source or header too, and I should check that no other file keeps a private copy.

The shared version should keep the direction-aware placement. For sizeHint I have to choose one behaviour, and that choice changes how these pill rows size when there is no width constraint, so the settings page deserves a visual check afterwards. The edge cases to keep are these. An item wider than the whole rectangle still goes on the current row if it is first, and does not produce an empty row. An empty layout reports zero height. A layout whose parent widget is missing falls back to left-to-right. The destructor still deletes its items.

A test should pin down several things. The first is heightForWidth at widths that fit one row, two rows, and narrower than the widest item. The second is that horizontal and vertical gaps equal the spacing passed in. The third is that with a right-to-left parent, the first item lands at the right edge and rows fill leftward. The last is that an oversized first item stays at row start instead of wrapping.